The fuzz target still drives the reader through the tool's old process-wide calls. It only indexes, looks up paths and fetches entry headers. It never fetches entry data, never runs the full image check, and never compares that check with what indexing reports. The reader is becoming its own library with a caller-owned index, a damage report and a check that reports through a callback, so the fuzz target should exercise that library directly. It should assert that indexing and checking agree on where an image is damaged, so any disagreement between the two walks surfaces as a crash.

Today the target calls qel_init, copies the input into a std::string, and calls qel_index. It checks that the return is no larger than qel_count and that the count is within QEL_MAX_ENTRIES. For each entry it rebuilds the path from the raw dir and file name fields with strnlen, then looks that path up with qel_find. When the stored hash word matches qel_hash it requires a hit at or before i. Afterwards it probes out-of-range entries and a few odd paths. The data after each header is never touched, a miss is never probed, and whatever the lookup returns is never checked to actually match the path.

The reader now lives behind its own header with a qel_image the caller owns. That object gives entry, data, dir, name, find and damage access, and a separate check walks the whole chain and reports through a callback. The tool's qel.h no longer declares the old reader calls, so the target has to move anyway. It should use the move to fuzz the new surface and tie the two walks together. Indexing stops at some damage, and the check must name that exact damage: the same kind, entry, offset and reason text.

I copy the input into a heap buffer of exactly size bytes, or one byte when size is zero so the pointer stays valid, so any overread hits the sanitizer's redzone. The qel_image is static, probably because its tables are large for the stack, and each index call replaces its contents. The assertions on indexing:
- A negative return comes exactly when a damage report exists, and a non-negative return equals the count.
- Every entry header lies inside the buffer.
- Its data starts right after QEL_HEADER_SIZE, with a size that fits before the end.
- Both name fields hold a NUL within QEL_NAME_FIELD.

I read the stored hash as four little-endian bytes at offset 16 myself rather than borrowing qel_get32, which belongs to the tool. Lookup may fold ASCII case, so whatever it finds must fold-equal the path, whether or not the hash is stale. Looking up the path with an extra "x" appended exercises misses.

For the check, I collect every report into a vector through a capturing-free lambda and a context pointer. I require the returned problem count to equal the number of reports and the header count to be at least the indexed count. Every reason must be non-empty and end inside its buffer. If indexing saw damage, one report must match it in every field.

Damage kinds up to QEL_DAMAGE_NEXT_OUTSIDE are the ones that stop indexing. Such a report may not sit at an entry before count - 1, or indexing would have stopped earlier. It also may not appear at all when indexing saw no damage and stopped short of QEL_MAX_ENTRIES. The cap is the edge case here: at 1023 entries indexing ends cleanly, while the check walks on and may legitimately find chain-ending damage further along. The empty image needs a look too, since its report carries no meaningful entry. The entry < count - 1 bound still holds for it when count is zero.

Finally, qel_index and qel_count must agree with the library object on the same bytes, since the process-wide image is meant to be the same reader. I then index a null image so the process-wide image keeps no pointer into the freed buffer for the next run. The tool side also changes so that -l, -t and -e go through the library. The reader tests split into qel_reader_test.cpp, with a shared image builder.